The capsule source writer works out each capsule's place in the arena separately in every section it emits. The packed arena, the laid-out structure, the incbin comment, the descriptors and the directory size each do the placement again. The companion file and its hash do the same on their own. Nothing keeps these in step, so a change to one of them could let the descriptors point at offsets the arena does not actually have. I want one placement per output that every writer reads. Offsets, padding and the arena size should then agree by construction. Generated output must stay byte-for-byte the same.

Today the writers in this file each do the placement themselves. write_laid_out_arena builds one ArenaOffsets to declare the padding and capsule members, then a second one to emit the initialisers and comments, and reads offsets.size() for the alias's array bound. write_incbin_arena builds one for its comment block and the .incbin size. write_descriptors builds another for each descriptor's offset. arena_size_text calls arena_size, which places every record again. write_packed_arena keeps its own running sum, offset += records[i].size, which is correct only because the packed form never pads. Outside this file, arena_hash and write_arena_file take an alignment and place the records yet again. Each copy is correct now, but only because every copy runs the same arithmetic.

The fix is to lay the arena out once and hand that result to every writer. I'll turn the header's ArenaOffsets into an ArenaLayout built from the records and an alignment. It stores a CapsulePlace, holding offset and padding, for each capsule, plus the final size. It keeps place() so it can still be built incrementally. write_capsule_source constructs it right after the banner and include. The signatures of write_arena, write_text_arena, write_packed_arena, write_laid_out_arena, write_incbin_arena and write_directory gain a layout parameter. write_descriptors takes the layout in place of the form, since alignment was the only thing it used the form for. arena_size_text takes the layout too, and arena_size goes away. The other obvious option would be a shared helper that re-walks the records wherever it's needed. That still leaves several walks that only agree by convention, which is the problem I'm trying to remove. A stored table also matches how the writers already index records by i.

The packed path needs care. It is chosen when the form is not incbin and laid_out() is false. That happens when the alignment is 1 or the record list is empty, and the form does not change the layout's alignment. With alignment 1, aligned_offset returns end unchanged, so every padding is zero and each offset is the running sum. Reading layout[i].offset therefore prints the same numbers as the old counter. The laid-out path emits a padding member only when padding is greater than zero, and that test stays as it is. For an empty record list the layout holds no places and a size of zero. No loop indexes into it, and the incbin "No capsules" branch still prints size 0.

Each writer indexes layout[i] for i below records.size(). That is only valid if the layout was built from those same records. Inside this file the single construction point guarantees it. For callers of arena_hash and write_arena_file that now take a layout, I should note in the header comment that the layout must be the records' own. Those callers, probably the companion-file path in the driver, need to build an ArenaLayout, and I'll check each call site. The old default alignment of 1 on those two functions disappears, so any caller that relied on it has to be updated too.

The header gains includes for cstddef and vector. ArenaLayout keeps an alignment-only constructor for incremental use. It also exposes count() and alignment(), mainly for tests and assertions.

For tests, the existing per-case table for offsets, padding and size should read from the layout built from records. It should also check that count() equals the number of records. The spool test should hash and write the companion file through a layout and match the in-memory arena. I should also diff the generated source for the packed, laid-out, string and incbin forms against current output to confirm it stays byte-identical, including the array bound of the aliased capsule_arena.